The refresh-rate dialog and the tree's repaint suspension need behaviour that is fixed and checked. A rate stored for an item class (for example 45 seconds for CNavItem) should reopen the dialog at the slider position it was written from. Rates that match no position should land by one consistent rule. Nested repaint suspensions on the tree, and on the view that holds it, should cost a single repaint. A stray extra resume must not unbalance the count or leave updates switched off.

TreeView converts between slider positions and refresh rates in seconds, and it keeps a rate per item class name. I want the mapping fixed in both directions. Every position from 0 to 11 must survive a trip to a rate and back. Values that fall between positions must follow the existing rule: 33 goes to position 6, the 30-second slot, and 45 goes to position 9, which stands for 180 seconds. I am not restating the rule itself in the test. I pin those exact outcomes so a later change to the rate table shows up at once. Storing 45 for CNavItem and reading it back checks the round trip through storage. I then set the rate back to 0, which probably clears it, so later tests start clean.

SetRedrawStack counts repaint suspensions, and updates should come back only when the outermost suspension is resumed. The edge case is an unmatched resume. The counter must stay at 0, not go negative, and updates must stay enabled. Otherwise the next suspend would never really suspend, or the next resume would never really resume. GetRedrawStack exposes the depth so the test can check it directly.

SetViewRedrawStack does the same for the surrounding view. The test checks one suspend and resume pair through view.updatesEnabled. That code lives in other files and still needs a look, to be sure the clamp at zero and the enable-on-outermost rule hold there too. The fixture also has to make the view reachable from the test.